The stats charts count fish and chinu per bar, but nothing says how long was fished in each bar. An hour or a bait that was fished all day looks better than one tried for twenty minutes, so the charts can't show fish per hour. Each bar should know the minutes fished in it, for the clock-hour, hours-from-low-water, bait and raft charts. Those minutes should add up to the day's minutes fished, except where the tide is unknown. Logs saved in the earlier format, including days kept as figures only, should also get these minutes.

Today a CatchBar carries catches and chinu, and dayStats fills the clock-hour, hours-from-low, bait and raft lists from the day's events. There is no time dimension, so fish per hour can't be shown. I'm adding a minutes field to each bar. dayStats then has to split every day's fishing span into the bars. Clock hours cut the span at hour boundaries, and the last bar collects everything from 17:00 on. The tide bars cut it by hours from that day's low water. A day with an unknown tide adds nothing to them, so their total can fall short of the day's minutes. A bait is fished from the step that chose it to the next step, so a bait switched to after a fish gets only the minutes that follow. The raft bars take whole days.

Because the log keeps per-day summaries, these minutes must live there too. Recomputing from events would fail for days kept as figures only. So the summaries get one minutes counter per clock-hour, tide and bait bar, and the raft bars can probably keep using the day's existing minutes column. That raises the schema version to 3. A version-2 log needs the new columns, and the totals' triggers, which name every column, have to be dropped and rebuilt. Days with events get their minutes from the events. Figures-only days are assumed to be fished from 7:00 with no bait known. The figures comparison in the log-stats test should include minutes, so the summaries are checked against dayStats.

In this test file I pin the exact per-bar minutes for the stats fixture and check that each chart sums to the expected whole. The fixture's days run 7:00–12:00, 7:00–15:00 and 8:00–18:10, which gives 1390 minutes. The clock-hour, bait and raft charts should each total 1390. The tide chart should total 780, since the third day's tide is unknown. Checking the sum as well as the list catches a span counted twice or dropped at a boundary, even if the expected list itself is off.

Edge cases to watch are bar boundaries on the exact hour, the overflow into the last clock bar, tide hours outside the chart's range, and bait steps that come before the fishing starts.